When a text holds a character that Shift_JIS cannot represent, the warning names the character and its line only. On a long line the user cannot find it easily. The message should also give the character's column within that line, so the user can locate and rewrite it.

Today the struct in this header describes the first unencodable character by its code point and its 1-based logical line. `FirstUnencodable` fills it by walking code points and counting newlines. `SjisOrTell` then formats `kUnencodable` with the described character and the line. Nothing records where in the line the character sits, so the fix starts at the struct. I add a 1-based column, counted in characters of its line, next to `line`, and update the comment on `EncodeSjis`. Counting code points rather than UTF-16 units or Shift_JIS bytes matches what a user would count. That means a surrogate pair such as an emoji advances the column by one, and a newline resets it to 1.

The scanner needs a column counter that resets on each line break. The message template needs a second %d, and the caller passes the column as well. The existing test should pin the column too. In "c😀d①" on line 3, the emoji is at column 2.